Checking a program without moving the robot cannot be stopped once it starts. A long check ties up the window until it finishes. The user should be able to ask for a stop while the check's moves are being stepped through. The check should then end cleanly, report no failing line, and leave the robot exactly where it was.

Today VerifierProgramme takes the state, the arm configuration and the source. It runs the program on a copy with an Ihm that draws nothing. Nothing in it lets the window's events through, so a stop request cannot reach it. I plan to give it an optional callback that runs at every step of the check's moves. The callback lets events through and says whether a stop was asked. A callback keeps the check free of window code, and leaving it defaulted to empty keeps existing callers and tests unchanged. When it returns true, the copy's Arret is set and the run ends with FinExecution::Arret, not as a failure.

The test should use the two-line sample, MOVEJ(100) followed by a MOVEJ the check would refuse. It returns true on the 20th call. It should pin that the callback ran exactly 20 times and the result is Arret with ligneEnEchec at -1. The refused last line's colour must stay -1, since it is never reached, and the axes must equal those from before.